Several D-Bus messenger integrations (HexChat, Nheko, Konversation, and Psi's per-profile loop) repeat the same boilerplate when setting an away status. Each one calls a peer method, throws away the returned value, turns "did it succeed" into a bool, and then returns either an empty string or the peer's error text. The copies have drifted in formatting and are noisy to read. Adding another client means pasting the pattern yet again. I want one obvious way to make a fire-and-forget D-Bus call that yields "empty on success, reason on failure", with every current caller's behaviour left exactly as it is.

Today every status setter calls `DBusPeer::call`, which returns a `std::optional<QVariant>`. The setter then applies `.has_value()` to get a bool, and maps that bool to `QString()` or `peer.error()`. None of these callers looks at the variant itself. The Konversation case picks its method and argument list conditionally, and HexChat builds an "allserv away"/"allserv back" command. In both, the surrounding lambda still ends in the same ternary. Psi runs the same logic inside a loop, feeding success into `delivery.taken` and failure text into `delivery.failures`.

The shared shape is "call, ignore result, report why it failed". That belongs on `DBusPeer` as a small inline member next to `call` and `error`. I'll call it `run`, with the same four parameters as `call`, returning `call(...) ? QString() : error()`. I could use a free helper in the messenger file instead, but Psi lives elsewhere and needs the same thing, so the peer class is the natural home. I could also have `call` return the error directly, but that would break callers that actually need the reply value, so `call` stays as is. The empty-string convention already matches what these lambdas return, so HexChat, Nheko and Konversation can return `run(...)` directly. Psi checks `isEmpty()` on the result to choose between counting a success and appending the error.

One subtlety is that `error()` returns a reference to state the last call set. `run` reads it immediately after `call`, so the value is the one for this call. An edge case is a failed call whose error text is empty. It would then look like success. That equals today's behaviour only if `call` always sets a message on failure, which probably holds but is worth a glance. Tests should pin down that a successful call yields an empty string, and that a failing one yields exactly `error()`'s text. For Psi, they should check that each profile lands in either taken or failures.